The form-view interface that the core code talks through still depends on QColor for background colours, so it needs the Qt GUI module. The core is meant to build and test without any GUI module, and this dependency breaks that. Background colours should be expressible without it.

The header comment says no core class ever sees a widget, and tests implement FormView with a recorder. Yet it includes QColor and declares setBackground with a const QColor&. That ties every core translation unit and every test recorder to QtGui, even though only a plain red, green and blue triple is ever meant. I am replacing it with a small value struct in the korvat namespace holding three ints from 0 to 255. It gets a defaulted operator== so a recorder can compare expected and actual colours directly. It is passed by value. I am not adding an alpha channel or named colours, because nothing here needs them.

Every implementation has to follow. The window's real FormView must convert to QColor at the widget boundary. Test recorders and any core caller now passing QColor or Qt::GlobalColor also need a look. A test should check that a recorder stores the exact triple the core sets.